Returning to the story page should reset the equipment-offer page whenever its page mark calls for it. Today the page-mark test only counts how often a replaceable item-reset callback fires. That callback setup is going away, and the real offer reset will be called directly. The test needs to check what the player actually sees: the offer is taken down, and only for the page-mark combinations where it should be.

Right now ValtasVizsgalat handles a page mark of '3' by calling game_.hooks.FelszTargyAlaphelyzet for the equipment page, and ProbakCsatakAlaphelyzet for pages 1, 5 and 6. The page-mark test swaps in a counting lambda and checks that it ran once or not at all. I am removing the hook indirection. Navigation will call Offers(game_).FelszTargyAlaphelyzet() and DiceTests(game_).ProbakCsatakAlaphelyzet() directly, InstallOfferHooks goes away, and EnterLoadedGame calls the same function. Once that happens, the test has nothing to count. It has to look at the screen state that the real reset changes.

Inside the case loop, before calling ValtasVizsgalat, I will set up an offer as if it were laid out: GroupBox1 visible and FT_Elrendezes set to 2. Afterwards the test will check that GroupBox1 is hidden exactly when itemsReset is true, and that FT_Elrendezes reads 0 when reset and still 2 when not. I am assuming from that expectation that FelszTargyAlaphelyzet hides GroupBox1 and zeroes the layout, which I should confirm in the offers code. The setup runs again on every case, so earlier cases cannot leak into later ones. The dice-test assertions already check state, not hooks, so they stay as they are.